The caption-fit check only compares each control's wanted size with its real size. It can pass a label or an owner-drawn button whose text is still cut once it is drawn, for example a lower line of a wrapped label or text on a high-ratio screen. It also skips every control that has no object name. It leaves out the Report and Rename dialogs and the main window's first-start page, which has been seen to squeeze its disclaimer. I want the check to judge what is actually drawn and to cover these places too, so that clipped captions are caught at every scale.

Today the check program builds a few dialogs, shows each page, and runs checkPage over every visible child with a caption. For each one it prints a "checked" line, then compares neededSize with the widget's size and reports "clipped", and it also reports overlaps. It silently skips any widget whose objectName is empty. That was probably meant to keep the output readable, but it means anonymous labels made by helpers like makeLabel are never looked at. The first-start password page builds its labels exactly that way. So the skip has to go. describe then needs another name to print, and the widget's class name from its metaObject is the obvious fallback.

The deeper gap is that neededSize trusts what the widget says it wants. A word-wrapped QLabel can report a width it fits in while its last line falls below the bottom edge. An owner-drawn TvaButton paints its caption itself, so its size hint says nothing reliable about where the ink ends. On a scaled display the text is also drawn at the screen's pixel ratio, not at 1x. The only honest test is to render the widget and look at the ink: all of it, in every line, at the real device pixel ratio. I will put that in a separate DrawnCaption unit with a JudgeCaption that returns a list of faults. checkPage will print each fault as a "drawn" line next to the existing clipped and overlap reports. A separate unit keeps the rendering logic out of this small driver and lets other checks reuse it.

A judge that looks at pixels can quietly be wrong. If it cannot tell text rendered at the screen's ratio from text rendered at 1x and scaled up, every "drawn" verdict is worthless at QT_SCALE_FACTOR. So before any dialog is checked, I run CheckTheJudge with a TvaButton's font and the application's devicePixelRatio, and print either "checked the judge" or "judge" followed by the problem. CaptionFitTest can then fail loudly instead of trusting a blind check. The font has to be the buttons' font, which is why I construct a TvaButton just to read it. I also create a TcsMainStyle first so that the widgets are styled as the program styles them. Without that, measurements would reflect the bare platform style.

For coverage I add TcsToolsReport, which needs a Session, and TcsRename. I fill TcsRename through SetValues with a name and a keywords text so that its captions sit beside real content. Both go through the existing checkWindow. The first-start page is harder because it is not a dialog. It is the page named "tsC" inside the main window's QStackedWidget "nb". I show a TQuillabyMain at its own size and point its Files() at the test template path. Then I wait for it to be exposed and for the stack to land on "tsC", allowing up to 30000 ms, since the window decides its page after starting. I process pending events and check that page alone, under the place name "FirstStart#0". If the window never shows, or never reaches that page, I print an "unshown" line rather than crash silently. A picture is saved as usual when a folder is given.

An edge case: dropping the name filter means more widgets are checked, including internal children of compound widgets that carry text. Some of those may produce new findings. That is the point, but the expected output in CaptionFitTest probably needs a look. The first-start page is also being laid out again elsewhere, with each password box beside its name, so that it fits the window at its usual size. This check is what should confirm that.

The test should pin down that the judge line says "checked the judge" at both the default and the scaled factor. It should also show no "drawn", "clipped" or "unshown" lines for any page, now including Report, Rename and FirstStart#0.